In the data picker window, sorting by a column whose result name contains double quotes, such as `name AS "the ""name"""`, does not work. The name the picker gets back has lost its quotes, so the sort clause it builds names the wrong column or none. Clicking that header twice should sort descending by that exact column, and the picker's SQLOrderBy should keep the quoted name.

I also want tests that pin down two other behaviours. Cells show the record's own text whatever the column's format, and a check-box column shows none. Tab moves from the grid through Select, Cancel, the filter box and its button.

When the picker sorts on a header click, it builds its ORDER BY from the field names that RecordCursor::execute reports. For SQLite those come from layout.fieldName(i), and Qt's SQLite driver drops every double quote from them. A result column named `"the ""name"""` comes back as `the name`. Once it is re-quoted into an ORDER BY, that text can name another column, or nothing. The picker either sorts wrongly or fails with an error.

I want the name SQLite itself reports. A small helper, sqliteColumnName, can take the statement handle from query.result()->handle() and call sqlite3_column_name. If the handle is not an `sqlite3_stmt*`, or the name is null, it falls back to the driver's name, so other drivers and odd cases behave as before. I could instead re-parse the SQLFields text in the picker and recover the aliases. That means writing an SQL parser for select lists, with its own escaping rules, and it would go wrong on expressions. Asking the database for the name it actually used is simpler and always exact.

The test sets SQLFields to `id, name AS "the ""name""", city` and clicks header 1 twice. It checks that SQLOrderBy reads `"the ""name""" DESC` and that the first row's name is "東京 Store", which is the descending order. LastError goes in the failure message so a broken clause explains itself. The SQLite path is the one that needs this. How the Postgres path names columns, and whether it keeps quotes, still needs a look.

While I'm here I want to cover behaviour the picker already relies on. Per the comment in cmdSelect_Click, a cell's text is the record's own text, not what the grid formats. To test that, the fixture needs a way to skip its three default columns. A `PickerFixture(bool withColumns = true)` lets a test add a numeric column with format "0.00", a string column and a boolean column. The test checks that ColFormat(0) is still "0.00", that CellText(1, 0) is "2" and not "2.00", and that the boolean cell's text is empty.

A separate test pins the tab order. Four Tab presses from the grid should land on cmdSelect, cmdCancel, txtFilter and cmdFilter, in that order. cmdSelect_Click should also return when Row() is below zero, not only when there are no rows, because otherwise storedIndex would get a negative row. Alongside this I'll wrap the first-load and filter-wait timer callbacks in platform::forms::runEventHandler. The re-arm in filterWaitTick then goes through one armFilterWait helper. That probably makes these callbacks run the way other event handlers do. A test where the modal window runs its own loop should check that Down and Return choose bound value "2".